Several port components keep their own "stopped" or "ended" flags next to the state that the job or cycle already holds. The two can drift apart, and a station rebuilds its record of a visit differently from the bench. A radio whose port failed also leaves stale values behind. Each component should answer from the single state it owns, so every front end records a visit the same way.

In `RadioSession`, `Stop()` sets `ended_` before stopping the job, the deadline and the view timers. `FailPort` returns early on `ended_` or when `job_.stage()` is `Done`. The flag duplicates what the job tracks, and the same pattern shows up as `started_` in the bench port and `stopped_` in the station. I want `FailPort` to rely on the job's stage alone. That only holds if `job_.Stop()` leaves the stage at `Done`, or otherwise makes `Finish` a no-op, and I still need to check that. A test should call `FailPort` after `Stop()` and confirm that `portFailure_` is not set and no second conclusion fires. `PortExplanation` ignores its notice argument and reads `serial_.lastFailure()`, so I drop the parameter in both the header and the `Conclude` call.

The station builds its visit from `PortResult` through a private mapping from `Failure`, plus `parametersBefore()`. I would rather expose the whole `outcome()` and share one outcome-to-visit helper with the bench, so both record a visit the same way. In `PortCycle::GoOn`, the radio's settings and values should be copied only when the result is not a port failure, and both should be cleared when it is. A test should check that after a port failure the cycle holds no leftover values.